The image model cannot express two things the status-item and app-icon work needs. Images cannot carry a name, so the application icon ("NSApplicationIcon") has no representation. Images cannot hold drawn pixels, so tests cannot check what a rendered symbol or a lockFocus drawing actually looks like. Both are wanted. The image header should also stop defining its own size type and use the shared geometry one instead.

Today Image holds only a size, a symbolName and an optional SymbolConfiguration. The header also defines its own Size struct. Window and application code probably need Size and Rect from the shared geometry header, so keeping a second Size here would collide or diverge. I'll drop the local struct and include platform/Geometry.h. Any code that relied on the header's Size still needs a look, but it should resolve to the same name in namespace orv.

I'm adding a plain std::string name for named images, mirroring how symbolName works, instead of a new subclass. For pixels I'm adding an optional nested Raster: integer width and height, a scale in pixels per point, and premultiplied RGBA floats with row 0 at the top. I'm fixing both the row order and premultiplication in the comment so renderers and assertions agree. It is optional because a symbol image has no pixels until the platform renders it, and tests must be able to tell "not drawn" apart from "drawn empty". The fake symbol catalog will copy a preset raster into the images it returns, and its size becomes configurable. Tests should pin down that a symbol with no preset raster comes back with raster unset, and that a preset raster is carried through unchanged.